When the panel starts and its start-up ini files are missing, it tries to create them. If that fails, for example because the disk is full, the cause is lost: the caller gets only an empty path. We want the reason reported so start-up can log it and tell the user. A failed write also must not leave an empty file behind.

Today EnsureIniFile returns the existing file if one is there under any case. Otherwise it creates the folder and writes the content through a QSaveFile, returning an empty QString on any failure. The caller cannot tell a failed mkpath from a failed open or commit, and nothing describes the problem. The other writers in the project each build their own QSaveFile logic. The ini writer and the form position saver are moving to a shared data::SaveFile(path, bytes, error), so I use that helper here too rather than keep a separate QSaveFile path. That gives one wording for write errors and the same all-or-nothing behaviour.

I add a QString* error out-parameter. A mkpath failure fills it with the folder name, and SaveFile fills it for write failures. Callers that pass null still work. The start-up caller has to log the error, collect it for a user message and fall back to reading the wanted path with defaults. A test should check that an unwritable folder returns an empty path with a non-empty error and leaves no partial file.